When someone starts a script run at the window and its lines tell something beside their work, such as unsaved records a load kept, nobody on screen learns of it. The run-control window that showed it closes with the run. That user should get a short on-screen notice, while unattended runs stay silent.

Today endScript folds what the run told (firstTold_ plus a count of the others) into runError_ when there is no error. That text lands in the run-control window, which goes away once the run ends. The host's interface has no hook for showing it on screen. So I am giving ScriptHost a showTold entry with an empty default, and ProgramScripts implements it. It logs the text under the Script category and shows an information box that closes by itself after kToldCloseMs, ten seconds, so an absent user never blocks anything. The caller records whether the run was unattended and only calls showTold for attended runs.

The box must not wait for its OK inside the end procedure. Every other reader should already see the run as ended. So when the environment has a post function, I queue the notice on the event loop. A weak_ptr to alive_ keeps it from firing after ProgramScripts is gone. With no poster I show it directly. A test should check that NoDialog and automation runs never call showTold, and that an attended run with several tolds passes the first one plus the "and N more" count.